Sending firmware or configuration to modules goes wrong in three ways today.

First, if the ExitBoot request after a write is lost on the bus, the module stays in its boot loader and the send waits until it times out and reports a failure.

Second, pressing cancel while waiting for the firmware to start abandons that wait, so nobody knows whether the module actually runs.

Third, in a run with several modules, a card id mismatch question appears mid-transfer and holds the other modules in their boot loaders.

Also, a cancelled run that never reached some modules can still be reported as done.

Wanted:
- Recover from a lost ExitBoot.
- Let the wait end on its own terms even after a cancel.
- Ask every card id question up front.
- Report a cut-short run as cancelled.

WaitForFirmwareStart polls the NAD list until the module announces its firmware, counting only announcements heard after the wait began, or until TimeoutMs passes. It sends nothing itself: the caller has already sent ExitBoot. If that one frame is lost, the module keeps announcing its boot loader and the wait just runs into the timeout. The NAD entry already tells me when the boot loader is still active, so I can detect this case.

I'll add BootLoaderAnnounced next to FirmwareAnnounced. In the loop I track when ExitBoot was last sent, starting at the wait's start, since the caller has just sent it. If ExitBootRepeatMs has passed since then and a boot loader announcement has been heard since that send, I send MBX_ExitBoot again and restart that clock. Requiring the announcement to be newer than the last ExitBoot matters. A stale boot loader announcement from before the first ExitBoot must not trigger a resend, and a module that is merely slow to restart stays quiet, so it gets no extra frames. I will compute the time once per pass as now, and keep elapsed and reported relative to start as before.

The wait currently returns false on cancel and sets fWaitCancelled. That throws away the one thing the wait is for. The wait writes nothing, so letting it finish costs little, and its result says whether the module runs. I'll make cancel sticky: fWaitCancelled = fWaitCancelled || cancel, and the loop continues. The header comment and the field's comment need to say this. Callers that read fWaitCancelled still need a look, to check that they now act on the flag after a true return too. Whether the flag is reset before each wait also needs checking, since the loop no longer sets it to a plain true.

In TSendRun the test for whether a row has work (present in the session, plus a new NAD, firmware or configuration) sits inline in StartNext. I'll pull it into HasWork, because three places need it now:
- StartNext.
- A new WorkLeft, which asks whether any unreached row from fNext on still has work.
- A new ConfirmCardIds.

For multi-module runs, ConfirmCardIds runs before anything starts. For each row with work, when firmware is being sent and the device's card id differs from the image header's card_id, it shows the progress window naming the module and asks CardIdWarning. A decline marks that module cancelled, sets a detail saying nothing was written, and ends the run with rrCancelled. An accept records the device in fCardIdAccepted. The per-module machine must then skip its own question for those devices; that part needs checking where the machine asks. Single-module runs keep asking in place, since nothing else is held.

The run result changes too. Today cancel only shows up if some module reported itself cancelled. A cancel that merely stops new modules from starting leaves unreached rows and can still return rrDone. So I'll return cancelled when fAnyCancelled is set, or when fCancelRequested is set and WorkLeft says rows with work were skipped. I'll also add CancelRequested, which in single mode polls Progress at position 0 so the bar sits at the start of a stage. WaitPoint becomes void. Both set fStopStarting whenever a cancel is pending.

Tests need a simulator fault, lostExitBoots, that drops ExitBoot while the module is in its boot loader. A module with that fault should still end up running its firmware. An accepted card id warning must be asked exactly once for each module whose card id differs. Each module should hear StartBoot twice and end with the image's card id and version. Cancelling during the firmware-start wait should still leave the real module status.